Several import tests build their own import job by hand. Each one writes the workbook, sets the kind, sets the file name and maps the relations, which duplicates what the test database helper already does inside its load. That copy-paste is tedious and could drift out of step with the helper. These tests should get a ready job from the helper and then set only the fields they care about.

At present the Type3 first-change test makes a bare `ImportJob` itself. It sets `kind`, points `fileName` at `sheet.xlsx` in the test directory, writes the rows there with `WriteXlsx`, and maps `relations` through `Pairs`. Only after that does it add `dropWithFirstChange` and `agreeToFirstChange`. `ImportDb::load` builds the same job internally and then runs it, so nothing lets a test take the job before it runs and add more to it. The parcels stale-results test repeats the same steps, and it also sets `lastWorkbook` by hand.

I am splitting the job-building part of `load` into `jobFor(kind, rows, pairs)`. It writes the workbook, records `lastWorkbook` and returns the job. `load` then sets `deleteOld` and the kladr fields on that job and runs it. Having `load` take a callback to tweak the job would be clumsier for tests like this one, which capture counters in lambdas. Both tests now call `jobFor` and keep their extra settings. Their assertions stay untouched, so passing as before pins this down.